Listing a folder calls fdopendir directly, so the fault-injection tests cannot make that step fail, and the failure path goes untested. When fdopendir refuses access, the error should be reported as an unreadable folder, the same as when opening the folder fails.

Today ListFolder opens the folder through the SystemCalls() table, which lets tests inject faults. It then hands the descriptor straight to ::fdopendir. So the table, the Faulted-guarded wrappers in this file and the kReal initializer never see that call, and a test cannot force it to fail. Also, an AccessDenied from fdopendir comes back unchanged. The earlier open step maps AccessDenied to Unreadable, so the two steps report the same problem differently.

I'll add a fdopendir entry at the end of posix::Calls. Putting it last means the positional kReal list only gains one trailing element, Fdopendir, after Fdatasync. The wrapper returns nullptr when "fdopendir" is faulted, matching how the other wrappers return -1. The header needs dirent.h for DIR. ListFolder should then call through the table and map AccessDenied to Unreadable. A test should fault "fdopendir" and check that listing fails with the expected error kind, and probably also that the descriptor is closed.